Saving the settings at quit rewrites the whole settings file from what the game parsed. Players' comments, blank lines, unknown keys, other sections and line endings are lost, even though the README sends players to edit that file for the buttons. A write should change only the value of the key it writes, or add that key's line where it belongs, and leave the rest byte for byte. A write that would make the file too large for the next start to read should be refused. A file that cannot be written should be reported once, naming the values that are lost.

Today IniSettings parses the text into a map, and Serialize rebuilds the file from that map. Its own comment says unknown lines are kept out. Any WriteInt then stores that rebuilt text, so one write at quit drops everything the map never held: comments, blank lines, lines without "=", CRLF endings and spacing. The window position and volumes are kept, but the file the player edited is not. There is also a size gap. A file larger than kMaxFileBytes is not read at start, yet nothing stops a write from growing the file past that limit. The next start would then quietly fall back to defaults.

I could keep the map and also remember the unparsed lines with their positions. That still means re-rendering the lines the map owns, and their spacing and line endings would have to be recorded as well. It is simpler to make the text itself the state. Parse takes the text as the file's contents, Serialize returns it as is, and GetInt reads from it. A write edits the text the way the desktop's profile functions do. If the key stands in its section, only the value is replaced, and the blanks around it and the line end stay. If the key is missing, its line goes after the section's last entry. If the section is missing, it is added at the end. Where a key or section appears twice, the first one counts for both reading and writing, so a read always sees what was just written.

The edge cases are where this goes wrong easily. A key with the same name in another section must not match. An appended key goes after the last real entry, ahead of any trailing blank lines, comments and the next section's header. A comment that looks like "key=" is not a key. A header with no entries takes the new line straight after it. A last line without a line end gets one before anything is added after it. New lines use the file's own endings, so "\r\n" files stay "\r\n". A new section is set off by a blank line, unless the file is empty or already ends with a blank line. An empty value is replaced like any other.

For the size limit, the edit is done first and its length checked. If it would exceed kMaxFileBytes, the write is refused and the file on disk is left untouched. The reason given is EFBIG.

At quit, CMainFrame::Shutdown writes nine keys one by one. Each write is its own attempt at the file, so a broken settings folder would probably be complained about once per key. I'm adding WriteInts on the Settings interface and calling it once from Shutdown. On failure it prints one line: "settings: cannot write <path>: <reason>; not kept: k=v ...". The values still read back from memory. The fuzz target also needs updating: a write may now fail, but only when the text would pass the limit. It can also check a stronger property, that writing the same values again changes no byte. A real-binary test can put a file where the config folder should be, close the game, and expect exactly one such message with ENOTDIR and a clean exit.

The unit test should cover each placement case from a table and check the exact serialized text and the read-back value. A second test writes a file exactly at the limit and calls WriteInts. It then checks that the call returns false, that the file on disk is unchanged, and that exactly one debug line appears with the EFBIG text and both values.